Every object on the object heap currently costs its own platform allocation and its own free. We want each heap's objects carved out of larger blocks that are handed back all at once when the heap is retired, rather than piece by piece. The circuits-load test then has to keep proving that a show record the heap cannot make stops the circuit's load: the console message, nothing half-built left behind, no database file written, and no reports.

Today NewHeapArray asks the platform for kElementOffset plus the element bytes for every object, and FreeHeapArray returns that block. The circuits test relies on this. NoRoomForShows refuses exactly one request size, 32 plus sizeof(model::ShowRecord) plus one, which picks out the show record's allocation. Once objects come from a per-heap pool, the platform only sees block-sized requests. That size never reaches HeapAlloc, so the failure would never fire and the test would pass or fail for the wrong reason.

I could try to match the pool's block size instead. But then the test would depend on how the pool sizes its blocks, and on whether an earlier allocation already left room in an existing block. A plainer switch works better: a heap that returns nothing once the test sets `full`. The test does its setup, flips the switch, and calls store::BeginObjectHeap so that LoadCircuit starts on a fresh heap with no block to draw on. With no memory at all, probably the first object LoadCircuit makes for the shows fails, so I expect `shows` itself to stay nullptr rather than only `shows[1]`.

Starting a new heap retires the old one, and its memory probably goes with it. So the legacy folder and circuit folder strings can no longer come from NewRecordString. I keep the folder path in a std::string that lives for the test and use a literal for "circ". The test should still check the "Null pointer returned for object creation." message, that circ/circdb.dat is not written, and that env.reports is empty.